Starting the program with an image path on the command line does nothing with that path. Users want the image to open straight away for extraction, with a clear message if it is missing or not a file. Also, staged copies left behind by a crashed or interrupted run pile up and are never cleaned.

Today main loads the translator, builds MainWindow, runs QuitAfterFirstShowIfAsked, shows the window and enters the event loop. The command-line arguments are never looked at. Nothing here touches staged content either, so folders from a run that crashed or lost power stay on disk. I add a call to StagedContent::RemoveStaleFolders before the window is built, so no page is staging anything yet and only leftovers from earlier runs can be affected. After window.show(), I take the image from QCoreApplication::arguments() through ImageArgument from the commandline header. If it is non-empty, I pass it to MainWindow::OpenImage.

That function opens a CPage2. It reports a path that does not exist or is not a regular file, and otherwise calls LoadImage. I call it after show() so that the page and any message appear over a visible window. A test should check that a nonexistent path and a directory each give their own message, that a real file is listed, and that running with no argument opens no page. It should also check that only stale folders are removed, never ones a live instance is still using. That depends on how RemoveStaleFolders tells the two apart, which still needs a look.